When the program folder is first seeded from the shipped resources, the folders and files it creates keep whatever mode the installed copies had. Files installed readable by group and others stay readable by other accounts on the machine. That folder becomes the company's own store of customer names, addresses and prices. Every folder made during seeding, including the parent folder, and every file copied into it should be readable and writable by its owner alone.

Today rt::SeedProgramFolder copies any shipped file that is missing into the fresh program folder and never overwrites one that already exists. A plain copy probably keeps the source file's permission bits, and folders made along the way probably get the umask default. So a Templates/Letter.rtf installed as 0644 arrives as 0644. I want each folder the seeding makes, which means the program folder, its parent, Dat and Templates, to end at 0700, and each copied file to end at 0600, whatever the source mode was. Lowering the mode on the shipped resources is not enough, because packagers and installers decide those bits. The seeding step is the one place that can make sure of them. The never-overwrite rule stays as it is. Whether files that already exist should also be tightened still needs a look, and this test does not require it.

The test writes three shipped files, at the top level and in two subfolders, and sets each one to owner read-write plus group and other read. It then seeds into a fresh nested home folder and masks QFile::permissions with 0x0777 so that only the user, group and other bits count. It checks 0x0700 on the four folders and 0x0600 on the three files. Saving templates, letters and the options file are moving toward owner-only modes in the same way, so they should all follow one rule.